The circuit check in the schedule is too strict and answers in English. A cross-section only matches when typed exactly as the table writes it, so "4", "4mm²" or "4 mm2" are rejected as unknown. The common spelling 一般单相插座 for the socket luminaire is also rejected. Every row is judged against one fixed drop limit, with no way to set a limit per row or per run. The error texts should be Chinese. Each result should also give the longest run, in whole metres, that stays below the limit, so users can see how far a circuit may reach.

Today `Compute` looks up the luminaire by exact name in `LuminaireTypes`. `FindSize` only accepts a cell equal to the table's size text or its shown form. The verdict comes from `Verdict`, which asks `DropVerdict`, so the limit is fixed. `Enough`, used by `SmallestSizes`, asks `DropVerdict` for `Accepted` in the same way. The failure texts are English: "unknown luminaire", "unknown cross_section", and `NoChoiceWords` followed by an English field name. The constructor takes a single `smallestSizes` bool, so there is no place for another option or a default limit.

I want one limit threaded through everything. The default lives in a new options struct next to `smallestSizes` and a `longestRuns` switch, and starts at `DropLimitPercent`. A row can override it with its own `limit` text, which I read with the window's decimal symbol. A text that is not a number becomes an Input error that quotes it. The verdict is "high" when the percent is at or above the limit and "ok" otherwise. `SmallestSizes` takes the same limit, and I inline its check so it tests `percent < limit` instead of calling `DropVerdict`. `Enough` then has no other use and goes. I also expose the limit reader outside the anonymous namespace, because the schedule probably parses a run-wide limit with the same rule.

For lookups, both names are trimmed first. The luminaire maps 一般单相插座 onto row 4 before scanning the table. For sizes, the exact-text match stays first. After that I strip a trailing unit ("mm²", "mm2", "mm^2", "平方毫米", "平方", "㎟"), folding ASCII case so "MM2" also counts. I then read the number and compare it with a parsed `value` that each `TSize` now carries. That makes "4", "4.0" and "4.00" all hit the 4.0 row. Float equality is acceptable here because both sides go through the same `ReadSingle`. Error texts switch to Chinese, and names pass through `Quotable` so a NUL shows up readably.

For the longest run, I hold the row's inputs and vary `L`. Drop grows with length, so a binary search over [0, INT32_MAX] with the midpoint taken as low + (high − low)/2 finds the largest length still below the limit without overflow. There are three edge cases. If `CalcDropCase` gives no value at L = 0, the answer is "无数据". If it throws at 0, or the drop at 0 already reaches the limit, the answer is "none". If even INT32_MAX stays below the limit, that value is the answer. A throw anywhere during the search counts as not below the limit, which matches how `SmallestSizes` treats overflow.

Other pieces have to move with this. The header needs `TCircuit::limit`, a `longestRun` array in the result that `Clear` empties, the options struct, and the new constructor signature. Every caller that passed a bool has to be updated, which needs a look through the project. `<cstdint>` is needed for INT32_MAX. The header's examples should show the new Chinese messages and the limit override.

Tests should check the following. "4", "4.0", "4mm²" and "4 mm2" resolve to the 4.0 row, and 一般单相插座 resolves to the socket. A row limit of "3" flips the verdicts accordingly, and a non-numeric limit yields an Input error quoting it. The empty and unknown luminaire errors have the exact Chinese wording. For each case, the longest run N has a drop below the limit at N and at or above it at N+1. A power factor of "0" gives "none" for both the smallest sizes and the longest runs.